When extracting 256-colour bitmap entries with --png, the PNG comes out fully opaque, so the colour the game uses for transparency shows as a solid colour. Users need extract to accept a palette index from 0 to 255 as the transparent key, via --key=N together with --png. This lets extracted sprites be edited and put back without losing their transparency.

PrepareEntryFile reads the entry's payload and always converts it through file->format->exportTo, so every output format gets the same opaque conversion. The extract command will parse --key and pass the index down, with -1 meaning no key. I'll add an int key parameter and, only for kTypeBitmap8 entries whose chosen format suffix is "png", call image::exportBitmapPngKeyed with the key cast to uint8_t. I'm not adding a keyed path to every PictureFormat, because only PNG can carry per-pixel transparency and only 8-bit pictures have palette indices. This keeps the change narrow and leaves PCX and 24-bit entries on the old path.

In the other cases nothing changes. A key below 0, a 24-bit bitmap, or a PCX target still takes exportTo. Errors from the keyed exporter go through WhyNotPicture as before. Every caller must now pass the key. Tests should check that a keyed 8-bit PNG has the key index transparent and other pixels opaque, and that a 24-bit entry with --key gives the same output as without it.